Auto-Time Lyrics marks some words as guesses that are worth checking by ear. Today nothing in the waveform strip shows which ones they are. Every placed word is drawn in the two alternating span colours, or in the selected colour. A user has to play through the whole song to find the doubtful words. The strip should give each word that Auto-Time was unsure of its own distinct colour. The word should keep that colour until the user moves or re-places it. A selected word should still show as selected.

Right now DrawWords walks song.lines and then each line's words. It skips words that are null or unstarted. Each span is coloured either kWordSelectedSpan, when kWordSelected is set, or spanColours[drawn % 2]. The strip does not know the word's element index, and the document keeps the unsure set keyed by that element. So I need an index that advances for every entry in line.words. It has to advance before the skip check, because the song's word list holds the lines' words in that same order, skipped ones included. If I only counted drawn words, the index would drift after the first unplaced word.

I don't want the strip to depend on SongDocument, because it is a plain drawing class. Instead it takes a std::function probe through SetUnsureProbe, stored in m_unsure. When no probe is set, nothing shows as unsure. The Qt widget wires both m_strip and m_tile to m_document.WordUnsure. The document already decides when a word stops being unsure: once its times differ from what ApplyWordTimes gave it. So the strip just asks and needs no state of its own. Selection takes priority over unsure, so the user can still see what they picked. drawn still increments for unsure words, so the alternation of the surrounding spans does not shift. kWordUnsureSpan is an orange that stands apart from the blues, the purple and the teal already in use. The adjust view reuses it to colour the start, end and length labels.

A test should build a song in which an earlier word has start 0, then mark a later element unsure. It should check that the later word's span pixels use kWordUnsureSpan. It should check that a selected unsure word uses kWordSelectedSpan. It should check that with no probe set, the normal colours stay.